A call we have asked for, but whose CONNECT_CONF has not come back, still has PLCI 0. An indication that names PLCI 0 (a DISCONNECT, a CONNECT_ACTIVE, a CONNECT_IND, or a B3 indication whose NCCI sits on PLCI 0) gets matched to that waiting call. It can then change the call's state or send responses for it, even though PLCI 0 names no call.

Such indications should be left alone: no state change, nothing sent, the message not marked handled. The pending call should stay in its requested state until its confirmation arrives and names its real PLCI.

In AnswerIndication, most cases follow the same steps. They decode the indication, look up the connection with FindConnection(*this, codec.GetPlci()) or FindB3(*this, codec.GetNcci()), and then call take on the record's codec, which marks the message handled and records its number. FindConnection passes the PLCI straight to GetConnections().FindByPlci. The CONNECT case calls connections_.FindByPlci directly. Nothing in these paths treats PLCI 0 as special.

A connection that has sent CONNECT_REQ keeps PLCI 0 in its codec until CONNECT_CONF supplies one. So an indication that carries PLCI 0 finds that pending call. With CONNECT_ACTIVE, the call is set to kActive and gets the connected number. With DISCONNECT, it moves to kDisconnecting and takes the reason. With CONNECT_IND, the existing connection is found and the listening check is skipped entirely. Any of these corrupts a call whose confirmation is still outstanding. In the case where we already asked to disconnect before the confirmation, it can also stop the confirmation from clearing the call it actually names.

The fix belongs in the manager's own lookup. FindConnection should return null for PLCI 0, and the CONNECT case should only call FindByPlci when the PLCI is nonzero. Then a CONNECT_IND on PLCI 0 falls through to the normal new-call path, which returns unless we are listening and the called number is ours. I would rather not teach FindByPlci in the connection table to refuse 0. That table is probably also used by the confirmation path and elsewhere to find a connection that still legitimately holds PLCI 0, and changing it there has a wider reach than I want.

Most indication cases repeat decode, find and take. So I'm folding those steps into two local lambdas, taken_connection and taken_b3. Each takes the decoder's KvResult, looks up the record only on KV_OK, calls take when a record is found, and returns it or null. The cases then just return when they get null. This keeps the "leave the message alone" rule in one place for every case that uses them instead of relying on each case getting its guard right.

B3 indications need a look. An NCCI such as 0x10000 has PLCI 0 in its low word. The CONNECT_B3 case probably reaches the connection through FindConnection, in which case it gets the same protection. I still need to check how FindB3 resolves an NCCI: if it walks connections by their PLCI, it should go through FindConnection as well. The comment on AnswerIndication in the header should say that a message naming PLCI 0 is left alone, just like one its decoder refuses.

The test should set up a connection with PLCI 0, send CONNECT_REQ, then send DISCONNECT_REQ before any confirmation. It then feeds DISCONNECT, CONNECT_ACTIVE, CONNECT_B3 on NCCI 0x10000, and a CONNECT_IND, all on PLCI 0. It should check that none is marked handled, that nothing is put to CAPI, and that the connection is still kConnectRequested. Finally, a CONNECT_CONF naming 0x0301 should produce exactly one DISCONNECT_REQ carrying 0x0301. That shows the deferred clear still reaches the call the confirmation names.